The sources under core/sistema are not formatted consistently. Includes come in separate blocks, and in one file a project header is placed out of alphabetical order. Standard and POSIX system headers are split into two groups. Some lines run past the project's column limit, and wrapped expressions break in different places from file to file. We want these files to follow one formatter style throughout: a single sorted include block and uniform line wrapping. Mechanical reformatting should then stop producing noise in reviews. Behaviour must not change.

This file orders its includes by hand. The core/testo/cantiche.h header sits between the core/sistema ones. The angle-bracket headers come in two groups separated by a blank line, first the C++ standard headers and then the POSIX ones such as fcntl.h, sys/stat.h and unistd.h. The formatter the project runs sorts each block alphabetically, so the hand-made grouping is probably the reason these files keep getting reformatted. I am merging the angle-bracket headers into one sorted block and putting cantiche.h in alphabetical position among the quoted includes.

I am choosing a pure formatting pass over rewording any code. The arrays fileTemporanei and pdfFissi keep their element types, sizes (5 and 6) and contents; only the breaks and alignment change to what the formatter produces. In Rifiuta the message concatenation is only rewrapped, and the text "La cartella temporanea ... non è utilizzabile: " stays byte for byte the same. I am not regrouping includes by hand or adding format-off markers. The point is that running the tool yields exactly this file. The same treatment goes to the sibling sources: the lock-file code, the file-in-use checks, scrittura_atomica and its test. In those, long open() calls, for-loops and function signatures get wrapped. One side effect there is the odd split of "struct stat aperto {}, ora {}". It is what the tool emits, and it still declares the same two zero-initialised variables.

Include order could matter if some header relied on an earlier one. Here every file pulls in what it uses itself, so sorting should be harmless, though a clean build still needs to confirm it. No new test is needed. The existing suite, including the atomic-write tests, should pass unchanged, and running the formatter again should leave the files as they are.